The file list currently fills only once the whole folder has been read and sorted. On a large folder it stays empty for a long time, and rows cannot be shown as they arrive. The list should be able to fill in batches during a listing. Each batch should land in its proper sorted place, and selections on rows already shown should survive each arrival. The final order must be exactly what one sort of the complete listing would give, ties included. Re-sorting by clicking a column header should keep selections and keep equal rows in their current order.

Today setEntries takes the complete list, runs sortEntries on it and swaps it in with a model reset. sortEntries builds an index vector and stable-sorts it: by bytes for the size column, by written time for the time column, and by a NameSortKey per row, built with a fresh QCollator, for the text columns. sort() stores the column and direction and re-sorts m_entries in place. It carries persistent indexes across by remembering each one's name and looking the new row up in a QHash, which depends on names being unique. With that design nothing can be shown until the whole folder is read. That does not match how the folder lister now works: a scan that hands out entries one at a time, each tagged with a listedOrder built from the pattern piece it matched and the order the folder yielded it.

I want three entry points. beginListing resets the model to empty and marks a listing as running. addEntries takes a batch. endListing stops the listing. setEntries becomes begin, one add, end. For a batch I append the rows with beginInsertRows so views see a plain insert, then merge the two sorted runs with std::inplace_merge over an index vector. Ties are broken by listedOrder, so the result equals a single sort of everything. The alternative is a full re-sort per batch, which gets quadratic over many batches. Resetting the model per batch would be worse, because it throws away selection.

Text keys cost the most, so while a listing runs I keep m_keys, one NameSortKey per row, aligned with m_entries. The batch arrives as SortedRows, already sorted and carrying its keys, presumably built off the GUI thread. If its RowOrder differs from the model's, for instance because the user changed the sort column mid-listing, I re-sort it with SortRows and recurse. makeKeys rebuilds the keys only when the order is by text and the count disagrees. When no listing is active the keys are dropped after use, so they do not go stale. The collator becomes a member built once from the system locale.

Reordering goes through one helper, applyOrder. It takes "the row at order[i] goes to row i" and inverts it to newRow. If nothing moved it returns without emitting anything. Otherwise it emits layoutAboutToBeChanged, permutes entries and keys together, and remaps persistent indexes by row number, not by name, so the QHash and the uniqueness assumption go away. sort() then becomes: set m_order, clear and rebuild the keys, stable-sort indexes with compareRows, and applyOrder. Stability now means equal rows keep their on-screen order. That differs from before, when entries were stable-sorted by their previous order, which was the same thing in practice.

Edge cases: an empty batch returns early. The first batch merges with before equal to 0. compareRows indexes m_keys, so makeKeys must run before any comparison and before appending the batch keys. The header needs the RowOrder include, QCollator, a vector, and sortColumn and sortOrder backed by m_order. I should look at how lvFile drives the listing and exposes isListing.

Tests should list a folder large enough to arrive in several batches, with names and creation order shuffled and sizes repeating. They should wait for the listing to finish, then check that the rows are in sort order for name and for size in both directions, and that equal sizes keep listing order. They should also check that a row selected early stays selected as later batches merge in, and that changing the sort column mid-listing still ends correctly sorted.